The Qt shell classes (main form, error box, timer, up-down, folder chooser, single-instance guard, end-session watch, picture-size dialog) sit loose in the global namespace beside the shell core headers. Move them into their own subdirectory and into the project namespace, so names like ShowErrorBox and TTimer stop colliding. Keep the shell tests compiling and passing against them.

This test file includes the Qt shell headers straight from shell/ and uses their classes unqualified from inside an anonymous namespace, with an alias platform = kestrow::platform. Those classes are moving under shell/qt/ and into kestrow::qt. So here the includes have to follow the headers. The simplest way to keep every unqualified use of TTimer, TSingleOrg, TEndSessionWatch and the rest compiling is to wrap the whole anonymous namespace in kestrow::qt, as the ErrorBox and PicSize tests also do. Inside kestrow::qt the name platform already resolves to kestrow::platform, so the alias becomes redundant and goes. The using-declarations for kestrow::test stay fully qualified and keep working.

Elsewhere, each moved source gets the namespace and new include paths. main() must call the shell functions with full qualification, since it has to stay global. The main form now calls qt::ShowErrorBox instead of ::ShowErrorBox. Q_INIT_RESOURCE has to be called outside every namespace, so it goes into a static global helper. No test behaviour should change. The existing tests simply need to build and pass as before.